The Web Page Wizard, Custom Font and ANSI Converter menu items in the main editor window do nothing today. Choosing them should open the matching generator window. Each window should work on the current document where it needs to, and only one copy of each should be open at a time; choosing the item again should bring back the existing window. The windows must also close when their editor closes rather than outlive it.

frmMain::wireCommands hooks menu commands to handlers, but mnuWebPageWizard, mnuCustomFont and mnuANSIConverter have no handler, so the menu entries do nothing. The settings, about and find windows already follow a pattern. The window keeps a QPointer to each tool window and opens it through showSingleToolWindow with a factory lambda. The destructor deletes these owned windows, because they are not Qt children and must not outlive the editor they work on. I will reuse that pattern for the three generators. I will add three QPointer<QWidget> members and create each window lazily. The pattern gives me one instance per editor, and the QPointer goes null by itself when the user closes a window. Each window gets only what it needs. The wizard takes *m_pad, prompts() and settings(). Custom font takes *m_pad and prompts(). The ANSI converter needs only prompts(). Each also gets `this` as owner. The three pointers also have to go into the destructor's delete loop, or the windows would outlive frmMain.

Tests should open each tool through its command and check that the right object name appears. For Custom Font, the test should check that the input frame shows first and Convert switches to the output frame. Checked bold/underline/italic with a font and colour must give the expected nested markup. Back and Convert again must not stack up the markup. The custom-colour prompt must keep the old value when it is cancelled.